The declaration of vnPLATMAN_GetUnitStats promises one rule for a soldier's fighting stats: his own stats plus his specialist type's row, else his suit's. We no longer want to promise that rule. The declaration should state only what callers can count on: the stats he fights with, and 0 with the output zeroed when there is no soldier.

Today the header says GetUnitStats adds the soldier's own seven stats to his specialist type's row, or to his suit's row when he has no specialist type. One equipment test pins that rule. It zeroes the soldier's own stats, expects the output to equal the suit row, then sets him to medic and expects the medic row. Because his own stats are zero, that test never checks the addition. It only checks which row is chosen. How the stats are put together is probably being reworked, and the current wording ties callers to a formula we don't want them to rely on. I'd rather not rewrite the comment around a new formula yet. I'll describe only the contract.

The part that stays is the edge case: no soldier returns 0 and leaves the output zeroed. The test that asserts the old specialist-else-suit rule has to go with the promise. I still need to look at callers that may assume the suit or specialist row is always folded in. A test worth keeping would pin down the null-soldier result of 0 with a zeroed output, and a return of 1 for a real soldier.